When only greyscale frames are fed to the similarity-matrix background synthesizer, the synthesized background is YUV, but its U and V planes are never written. The chroma comes out as whatever the output buffer happened to hold, so a grey scene can gain random colour. Greyscale input should give neutral chroma: luma copied from the chosen history frame and U/V at the neutral value (128 in the tests). While in this code, also remove the const_cast that lets a const method hand out writable per-block records.

In SynthesizeBackground, for each block I take the chosen history frame and loop over the three planes. When the source plane's bitmap IsEmpty(), the loop simply continues. A greyscale frame has no U or V bitmap, so only Y is copied. The output's chroma rows for that block are never touched and keep stale or uninitialized values. The output is still YUV, so this is visible as false colour. The loop only covers the three planes `p < 3`, so it never reaches an alpha channel, and skipping an empty plane is wrong for chroma.

My fix keeps the per-row loop and decides once per plane whether there is a source. I set the source pointer to null for an empty bitmap. Each row is then either memcpy'd from the source or filled with d_unknown[p]. That array already holds per-plane "unknown" values, probably neutral 128 for chroma, so I don't add another constant. Converting the whole output to greyscale is not an option, because callers expect a fixed YUV layout. The test has to pin down several things: two ShareImage calls with a 16×8 greyscale frame cleared to Y=77, then SynthesizeBackground. The output must be Colorspace_YUV with an empty alpha bitmap. Y must be 77 at the far corner [7][15], U 128 there, and V 128 at [0][0], so both block edges are covered.

Separately, Record(bx, by) is declared const but returns a mutable OptData& through a const_cast, with a comment justifying it. I make Record non-const in both the header and the definition, which removes the cast. AskSimilarityMatrixImage calls Record and only reads the matrix. Since it is probably a const member, it has to index d_records.AskFrame()[by][bx] directly. I still need to check that every other caller of Record is non-const.